Several test files each keep private copies of the same helpers: the list of the five tables, a SHA-1 file hash, a table dump, byte readers and writers, folder snapshots, button clicks, dialog checks, and an "other program" that holds a lock on the database. The copies have already started to drift, for example in their return values and in how a missing file is reported. I want these helpers shared by all the tests so that a fix in one place reaches every test. This crash-safety test should then use the shared versions with no change in what it checks.

In this crash-safety test the anonymous namespace holds a kTables list of the five tables: 项目简表, 研究人员, 论文著, 研究成果 and 后续项目. There is also a fileHash that returns the hex SHA-1 of a file, or "<missing>" if it cannot be opened. stateOf uses kTables to digest every row after the integrity check. One test presses Command3 with a raw QTest::mouseClick on a findChild lookup. The hostile-upload test and others define almost the same helpers, but they differ. One fileHash returns raw bytes and an empty result for a missing file, while another returns hex. One dump adds table names and newlines, and the other does not.

I plan to move these into shared test headers and include them here: files.h for file I/O and hashing, sqltext.h for the table list and dumps, and widgets.h for clicking. In this file kTables gives way to the shared kFiveTables, the local fileHash goes away, and the Command3 press uses the shared click(&w, name). Because the hashing helpers disagree, I need to check that the shared fileHash keeps the "<missing>" hex behaviour this file depends on, or that every call site still compares like with like. I also need to check that the shared click takes a QString name. The removed copy elsewhere took a const char*.

The shared click also verifies that the button exists and is enabled. The old raw click here would pass a null pointer if Command3 were missing. So the behaviour gets stricter, and that is what I want. The test itself does not change. The kill-and-check digests must match exactly what they matched before, and the full suite has to build with no duplicate definitions left.